A list file whose first entry begins with the byte-order mark character (U+FEFF) does not survive saving. Loading strips one leading mark, and saving writes none, so after a save-and-load round trip the first entry comes back shortened. Saved lists should always load back exactly as they were written. Sorting the extension list also folds each name's case again at every comparison, which is wasteful. Callers also need a way to get the base names of all files with a given extension, such as ".skn" or ".ini", in a settings folder, and to be told when that folder does not exist.

SaveListFile joins the lines with CRLF and writes the result, and it writes no leading mark. The reading side drops one UTF-8 mark at the start of the file, as the new test expects. So a first entry that begins with EF BB BF loses that prefix on the next load. A file that holds only a bare mark as its first entry loses even that. The fix I prefer is on the save side: when the first entry starts with the mark, write one mark before it. The reader then removes that extra mark and the entry loads whole. I could stop the reader from dropping the mark, but that would break files from other editors that really do begin with one. An empty list still writes an empty file. Only the first line matters, because the reader strips the mark only at the start.

SortExtensions calls FoldCase on both sides of every comparison, so folding happens O(n log n) times. I will fold each name once into a key paired with its original index, stable-sort the pairs by key, and then move the strings out in that order. The indices go in ascending, so a stable sort on the key alone keeps equal-folding names in their input order, the same as before. Sorting an index vector with a lambda that looks up cached keys would also work, but the pairs are simpler.

The new folder listing opens a directory_iterator with an error_code and returns nullopt when that fails. It skips directories and keeps entries whose extension matches case-insensitively, using EqualsIgnoringCase from uText.h. It stores the stem, which cuts the name at the last dot. If is_directory reports an error, the call returns false, so that entry is treated as a file. The order is whatever the file system returns. Errors while advancing the iterator in the range-for loop probably throw; that still needs a look. The header declaration with the comment goes next to the other list functions.

Tests should cover several cases. A first entry beginning with a mark, and an entry that is only a mark, should survive save and load. A file starting with two marks should load as one entry that keeps a single mark, and stay that way after a resave. Extensions that fold to the same name should keep their input order. The listing should return nullopt for a missing folder, skip subfolders, and match extensions regardless of case.